The drive list in the local backup panel reads badly. Each entry is the mount point followed by the kind ("/media/stick Removable"), and on Linux the mount points are long, so the kind that tells drives apart gets cut off in a narrow combo. It should lead with the label or kind and give the mount point in brackets, and the open list should be wide enough to read. The copy end-to-end test should check this exact text. It should not depend on the machine's real disks. It should prove the copied set is actually decoded by the library it carries.

Right now the copy test writes a fake mounts file with "/" as a fixed ext4 disk and the stick as a removable vfat one. It then only checks that the chosen entry's root is the stick and its text ends with "Removable". Mounting "/" means the test's drive list includes the real root of whatever machine runs it. The suffix check also fits the old "root kind" order, which I'm reversing. DriveText will return the name followed by the root in brackets, so the test should compare whole strings: "Removable (" + stick + ")" for the current entry and "Local (" + root + ")" for item 0.

For those exact strings to be stable, the mounts file must name only folders the test owns. I'll make the fixed disk /dev/sda mounted at the test's own root and the stick /dev/sdz at the stick folder. That matches the existing sys/block/sda and sys/block/sdz entries, where only sdz is marked removable. Then I can assert that Drives() has exactly two entries before indexing into it. I'll also turn the root comparison into an ASSERT, because if the wrong drive is picked, every later step is meaningless.

The helper that builds a recorded set from the archive download decides frame versus audio by checking for an 8-byte "kestra16" prefix. That is not how the connection classifies records. I want the test's sets built the way a real recording would be, so I'll use the same rule: a record is a frame when it is at least 20 bytes long and the big-endian 32-bit word at offset 16 equals kFrameRecordMagic. Anything shorter than 20 bytes is treated as audio rather than read past its end. Probably the simulated archive's frames already follow that layout. I still need to confirm that GetBE32 and kFrameRecordMagic are reachable from this test's includes.

The test currently stops once the local player pauses with frames read and the display reports a picture time. A picture time alone doesn't prove the video library shipped on the stick decoded anything. So after that I'll pump until the decoders report work. That means summing Stats().decoded across channels 0 to 15 through LocalPlayHost()->Decoder(c), skipping channels whose decoder is null, with the same 30000 ms budget as the picture wait. This needs localplayhost.h and media/decode/videothread.h included. The counter is loaded atomically, so reading it from the test thread while the decoder runs is fine.

Because the drive text now matters visually, I'll let the test save a grab of the panel as copy-panel.png when VIDARC_SCREENSHOT_DIR is set. It creates the folder first and does nothing when the variable is unset. The panels test gets the same hook for its bookmark, local log and info dialogs, so one variable produces all the pictures for review. It has to stay a no-op by default so normal runs write nothing.

Beyond the test, DriveText changes order and its header comment changes to match. The combo popup gets a minimum view width of 300, since the combo itself is only 97 wide and mount points are longer than drive letters. What the test must pin down is that there are exactly two drives and the stick is chosen by default. Both entry texts must be exact. The size text must match the ticked set. Playback of the copy must actually reach the decoders, not just the display.